The open dialog is being changed to work through a context it is given instead of global state, so its trouble reporting will need a dialog instance. The connection-page restore and record helpers have no dialog, yet must still show history trouble after loading or updating history.

Today RestoreConnectionPage and RecordConnection pass Dialogs().Trouble to LoadHistory or UpdateHistory, then call the static OpenDialog::TellTrouble. That function shows on UI() whatever the history noted in Dialogs().Trouble. Once OpenDialog takes a Context and TellTrouble becomes a member that reports through the context's user interface, these free helpers have no dialog to call it on. One fix is to pass the dialog or its Context into both helpers. That widens their signatures for a single message call. Instead I'll call TellHistoryTrouble(UI(), Dialogs().Trouble) directly, which the header already names as what TellTrouble delegates to. This needs an include of dialog/call_messages.h.

This keeps the same globals the old static used, so behaviour should not change. One point needs a look: callers now pass context_.Dialogs.History while the trouble stays global. That is probably the same object in production, but a test context may differ. Tests should check that a failed load still shows its box before RestoreConnectionPage returns false, and that trouble from an update is shown before the switch on the result.